The benchmark compares the recorder program with the ffmpeg tool on the same four sources, but the comparison is skewed. The program handles its four cameras at once and in real time on shared cores. The tool side runs its four ffmpeg processes one after another, each as fast as it can go. Per-frame CPU then reflects different cache and core sharing on each side, so the numbers cannot be compared. The tool's four sources, for both the encode run and the sources-only run, should run concurrently and at real-time pace, as cameras would, so each side's CPU per frame is measured under the same conditions.

Today `ToolSeconds` loops four times and calls `Shell` once per iteration. Each call starts one ffmpeg process on the lavfi source with the chain appended, and the process runs unthrottled until the source's duration runs out. The total CPU is `ChildCpuSeconds()` after minus before. Because the runs are sequential and unpaced, each ffmpeg has a core and its caches to itself for a short burst. The program, in contrast, serves four live cameras together. That mismatch is why the per-frame figures are not comparable.

I will build a single shell command that launches the four ffmpeg instances in the background with `&`, adds `-re` so each reads its input in real time, and ends with `wait` so that `Shell` returns only after all four finish. One complication is output: the encode chain currently writes a single `tool.m1v`, and four concurrent writers to that file would clash. So the chain carries a `%d` placeholder that I replace with the instance index, which gives `tool0.m1v` through `tool3.m1v`. The null-output chain has no placeholder, so it is left as is. I replace only the first `%d`, which is enough for these chains. The CPU measurement still works because `wait` reaps the children, so their time should be counted in the child CPU reading. That is probably true, but how `ChildCpuSeconds` is implemented deserves a look.

I lose per-process failure reporting. With `wait` and no arguments, the exit status probably does not reflect the background jobs' failures, so the single error message is best-effort at most. The run also now takes about `seconds` of wall time per call instead of finishing quickly. A check should confirm four distinct output files exist, and that the tool's CPU per frame is measured with all four running together.